In steady state, when no parameter is gliding, the reverb core still reads every ramp's value again at the start of each block, even though the values cannot have changed since the previous block. This is wasted work on every audio block. Blocks with settled parameters should skip that work. The output must stay exactly the same, and changes to parameters, targets or a reset must still be picked up at once.

Today `beginBlock` is a const method that walks all of `ramps` every block. For each ramp it picks the target if that ramp is advanced and not smoothing, or the current value if it is not advanced, and counts the ones still gliding. Once `moving.count` is zero, the values it writes into `v` are fixed until something moves a ramp. I will remember the result in `heldValues` and return it directly on the next call. The method stops being const.

A single "valid" flag is not enough. The comment's point is that a different `advanced` table may advance ramps that this table only reads, so a table's reads can change after another table runs. I therefore key the cache on the table's address in `heldFor`. A call with any other table recomputes and takes the cache over, or clears it when something glides.

The cache must be dropped wherever ramp targets or values are set. `updateTargets` and `clear` do that, so I reset `heldFor` to nullptr in both. I still need to check whether `setLengthTarget` or any other path touches `ramps` outside those two. Tests should cover several things. Steady-state output should match the uncached path sample for sample. A parameter change after settling should glide again. `clear` should restore the reset values. Alternating between two tables should never return stale values.